The test helper that launches the site binary for integration tests always starts it with only a port and a log path. Tests cannot pass any other command-line options to the site, so behaviour that depends on those options goes untested. Tests should be able to supply extra options at startup.

Right now SiteProcess::Start builds a shell command that quotes SITE_BINARY and passes --port SITE_PORT and --log with the quoted log path. It sends output to /dev/null, backgrounds the process and writes its pid to logPath plus ".pid". There is no way to pass anything else, so a test that needs the site started with another option has nowhere to put it. I'll add a second parameter holding extra arguments as raw shell words. I'll default it to an empty string so existing callers keep compiling and behave as before.

I'm choosing to paste the string in unquoted rather than quote it the way the log path is quoted. One string can then carry several options and their values. The catch is that callers must do their own quoting, and I'll say so in the comment. The quote closing the log path now needs a trailing space before extraArgs. With an empty extraArgs the command only gets an extra space, which the shell ignores. Tests should check that the default call still starts the site and that an added option actually reaches it.